The editable history fields in our dialogs, such as the text-input dialog, can change what the user types. Typing a prefix of a history entry can leave the field holding that entry, or a different-case form of it. Enter should also add nothing to the list. Each field should always keep exactly what was typed or picked, with matching entries offered only in a popup, so the dialogs act on the value the user meant.

TInputTextDialog makes textFeld editable with NoInsert by hand, the same two calls that THistoryCombo, the folder dialog, the backup form and the mail dialog each repeat. None of them sets a completer, so probably Qt's default completer is in use. I take it to complete inline and case-insensitively, so the typed text can be overwritten by a matching entry, or by one that differs only in case, when the field is left.

Rather than fix each site, I want one shared helper in HistoryCombo. It makes the combo editable with NoInsert and attaches a case-sensitive popup completer over the combo's model and column. In this dialog I replace the two calls with MakeHistoryField and add the include. The other call sites switch to it too. A test should type a prefix of an existing history entry, press Tab, and check that the text stays as typed. It should also check that Enter starts no action, as the restore test does.